When the mirror serves a file with a stall point, the connection is held "for good" after the stall, and only the service stopping lets it go. The held connection should instead end as soon as the client leaves, and stopping the service should still end it, with no separate stop signal wired through just for this.

Today the stopper thread sets the global `g_stopping` right after `sigwait` returns, before it waits for the server to be running and stops it. The comment on the flag says a held connection lets go when it is set. So the content provider in `MirrorGet`, after the `g_fileStall` point, probably loops until `g_stopping` turns true. A client that gives up on a stalled download then leaves the server thread spinning until shutdown. The flag also duplicates what stopping the server should already do, which is close the connection.

I will drop `g_stopping` and its assignment in the stopper. The hold loop in the provider then ends when the sink is no longer writable. That covers both cases, a departing client and a server stop, with one condition and no cross-thread global. I will reword the `MirrorGet` comment to say the hold lasts until the client leaves. I still need to check that the hold loop really uses the sink and no longer reads the flag. A test should stall a download and disconnect the client, then check that the handler returns. A second test should stall a download and send a stop signal, then check that the server shuts down without hanging.